When a BCCMD read's reply misses its window today, that read simply fails with EIO. The value is lost even if the unit was only slow once. Reads should be asked once more. If the second try is answered, the read gives the unit's value and nothing is lost. If the reply misses a second time, the unit has stopped answering: the read should fail as unanswered with ETIMEDOUT, and the operation should end. Separately, a reply that arrives in time must never be thrown away as the late reply of an earlier request that happened to use the same sequence number.

Right now `transact` returns -1 with errno EIO when no reply comes within the window. It remembers that request's sequence number in the `lateSequences` ring through `rememberLate`. Later, `dropLateReplies` strips leading whole replies whose sequence is in that ring, so a late reply that arrives with the next reply is not mistaken for it. From the caller's side, one missed window costs the whole read. The tests pin this down: the NoReply fault expects errno 5, and the late-reply test expects -1 with EIO.

I want a missed read to be asked again once. A read is harmless to repeat, and a second miss is good evidence the unit is gone. So `transact` needs to tell a missed window apart from other failures, which I do with an internal `kMissed` code. The read path retries on that code and, after a second miss, reports `kBccmdUnanswered` with ETIMEDOUT. `transact` should return the same code when `exchangeMayStart` refuses, where it now returns -1. Writes are not retried, because repeating one is not harmless. A refusal is an answer, so it is not retried either. I keep the missed-reply counting in the operation as it is, and the operation tests move to a fixture so a new retry test can share the CSR and Airoha setup.

The second problem shows up once reads can miss and carry on. A sequence whose reply never came sits in `lateSequences` until the ring slot is reused. The sequence counter is 16 bits, so after enough requests it comes round to that number again. The new request's reply, arriving in time, then matches a remembered late sequence and is dropped, and that read misses for no reason. The fix is to forget a sequence as late when it is handed to a new request, which is what `forgetLate` does by clearing matching entries. I could instead age entries out of the ring or widen the counter. But the unit's sequence field is fixed, and clearing on reuse is exact. A reply that is still genuinely late after a full wrap is unlikely enough to accept.

In the tests, NoReply now expects ETIMEDOUT, because the read is asked twice and neither try is answered. The late-reply test now expects `kBccmdUnanswered` and ETIMEDOUT for the read whose replies both missed. The next read must still return its own value, and no events may be left pending.

For the wrap, I add a test that makes only the very first request miss, with late replies lost, so its sequence stays remembered. The retried read must still return its value. Then it runs 33,000 reads of two requests each, which is enough for the 16-bit counter to come round. Every read must succeed, and exactly two requests per read must be sent, which proves nothing was asked again. The recognition tests probably also need revisiting, because a single missed read no longer leaves a value at its default.